The users collection schema (id, name, email, optional age, plus a unique index on email and a non-unique index on name) is defined privately inside this test file. Other tests that need the same users collection have to copy the definition, and the copies can drift apart. The schema should live in the shared test helpers so every test builds the identical collection.

Right now this file defines its own `user_fields()` and `user_indexes()`. The fields are id as Int64, name and email as String, and an optional Int64 age. The indexes are `by_email` (unique) and `by_name` (non-unique). The "register users" step uses both. The "new schema version" step also uses both: it takes the field list, appends an optional String `note`, and passes the result to `t::new_schema_version` for collection 1. These local definitions are already built entirely from `t::field`, `t::prim`, `t::index_on` and `FieldType::optional`. That means they belong next to those builders in the shared helper header, written as inline functions in the `t` namespace. I'm moving them there instead of keeping a local copy and duplicating it, because a second copy of the schema is exactly the drift I want to avoid. Other tests will probably pick them up, but I still need to check which ones.

Here, the local definitions go away and every call site switches to `t::user_fields()` and `t::user_indexes()`. The moved definitions must keep the same field order, field types, optionality, index names and index kinds. If they differ, the workload's later steps change meaning: the unique email index and the v2 insert of a row with a note both depend on this schema. That makes the existing workload steps the test. They should keep passing unchanged, which pins down that the shared schema matches the old local one.